The tuning editor's coarse and fine key sliders can't go through the shared control-row table, because every table slider is set up as not live. Those sliders need to preview their value while dragged. Table rows should be able to ask for that, so the editor can drop its hand-written binding code.

Today every RowKind::Tracker row that goes through BindRow calls Setup with the row's tooltip and undoable flag. The third argument is hardcoded to false, and the comment on Tracker says sliders are "not live". The coarse and fine sliders in TuningEditPopup pass true in that position, and the key slider passes false. That is why TuningEditPopup still does SetOwner, BindParameter, Setup and AddControl by hand for all three instead of using BindRow. The fix is to give ControlRow a `live` field that defaults to false, so existing rows keep their behaviour, and have BindRow pass it through. I'm choosing this over a separate RowKind, since only that one Setup argument differs.

I also want to tighten the `undoable` comment to say a drag is one undo step, between markers. I should check that this matches TrackerLogic. The editor's replicate lamp can move to BindRow too. The key slider keeps SetRange(-12, 12) after binding, and coarse and fine keep SetRange(0, 127). A test should confirm that coarse and fine preview while dragged and the key slider does not, and that dragging a table slider still produces one undo step.